Restoring mails from the trash silently skips any mail whose original folder has since been deleted, so it stays in the trash. Users should instead be asked once, for all such mails together, which existing folder they should go back into.

Today the restore loop in TrashController::OnRestoreFromTrash works out each mail's original folder and looks up its id. When the id is 0 it skips the mail, so the row just stays in the trash. I want to collect the homeless mails before the loop and ask once, through the delete host. The host reaches the folder dialogs controller. That controller already builds a CFolder for copy-to-folder, with the same CopyTargetRows, so I reuse that dialog. A restore mode retitles it and drops the copy/move choice, rather than building a new dialog. That means CopySourceRow has to move out of the dialog header into CopyTargetRows.h, so the host interface can name it without pulling in widgets.

ChooseRestoreFolder returns an empty string on cancel, and then those rows stay where they are, as before. The check for homeless mails has to leave out send items, address and group rows, other-store rows, and mails from external folders, so the prompt only appears when it really applies. A test should pin down that the dialog is asked at most once. It should also check that a cancel leaves the rows in place, and that the chosen folder gets the file and its folder id.